UaServer has two ways to count monitored items: a public accessor and a private helper, where the public one only forwards to the private one. Keep a single counting method so there is one name to read and call, and note in the header that it takes locks.

Right now the private countMonitoredItems() does the real work. It walks allSessions() and takes each session's mutex in turn to add up the items. Its header comment says it takes the locks itself. The public monitoredItemCount() only returns countMonitoredItems(). createMonitoredItems calls the private name before it locks its own session. Two names for one thing invites confusion, and the lock note sits on the one that outsiders cannot see.

I'll keep the public name, since callers outside the class probably depend on it. I'll move the body into monitoredItemCount() and drop the forwarder and the private declaration. The lock comment moves onto the public declaration. createMonitoredItems has to switch to monitoredItemCount(). The call order there stays as it is: the count runs before session->mutex is taken, so that lock is not yet held when the count locks the same session. Any other callers of the old name still need a search. A test should check that the count still totals items across sessions.